The test that walks each broken link in the manager's service/provider chain is weaker than it appears. Each step writes a chain, calls GetSPWindowName, and looks for a diagnostic in a trace that keeps every earlier step's output, so a step can pass on a line left by a previous step. It also never checks that GetSPWindowName reports failure for each broken link. I want every missing link checked on its own, so that a fix to one lookup cannot hide a regression in another, and a failure names the case that broke.

Right now EachMissingLinkStopsWithItsLine runs six blocks in a row. Each writes the logical and provider files through WriteChain, calls device_.GetSPWindowName(0), and asserts that trace_ contains a specific "CDevice::GetSPWindowName ..." line. Nothing clears trace_ between steps, and the return value of GetSPWindowName is thrown away. So if a later step stops emitting its message but an earlier step happened to write the same text, the check still passes. The test also says nothing about whether the call fails for a broken link.

I'll make it table-driven. Each entry holds a logical-file body, a provider-file body, and the expected message suffix. The loop writes the chain, calls trace_.clear(), asserts GetSPWindowName(0) returns 0, and asserts the trace contains the "CDevice::GetSPWindowName " prefix plus the suffix. I'm keeping the second argument of 3 that the existing checks pass to contains. Streaming link.line into the failure message means a failure names its case instead of just pointing at a loop line. The last three entries share the same logical content, so I'll factor that into one string. I keep the prefix in a single place so the table only holds what differs between cases.

The clear has to happen after WriteChain and before the call. If WriteChain traces anything, that output shouldn't count toward the assertion. I'm assuming trace_ has a clear() method. If the fixture's trace helper doesn't expose one, it needs to be added. I'm also assuming a failed lookup returns 0, which is how I read the intent, but I still need to confirm that against GetSPWindowName.

The closing assertions stay after the loop. GetLibraryName should be "libcard.so" and GetExecutableName should be empty, because the final case sets lib_name but not executable. Since the table order keeps that case last, those checks still pin down what the device keeps after a partial provider lookup.